The line subcommand's numeric options (--width, --spacing, --gap, --target and --freq) take values such as "inf" or "nan" without complaint. The solver then runs on a meaningless cross-section or gives back meaningless figures, when the input should have been refused up front. I want each of these options to accept only a finite number: above 0 for the sizes and the target, 0 or more for the frequency. Anything else should fail at parse time with a plain-language message that quotes the value the user typed and states the rule.

The line subcommand guards its options with CLI11's stock validators: CLI::PositiveNumber on --width, --spacing, --gap and --target, and CLI::NonNegativeNumber on --freq. As far as I can tell, those validators only reject a value that sits on the wrong side of zero. Infinity is above zero, and a NaN compares false against everything, so both probably pass. Their failure text and help label are also generic, and none of it tells a user in words what the option wants. The solver side is gaining its own guards, a limit on mesh nodes and a refusal of non-finite result figures. Still, a bad option value should be caught at the command line, before any of that runs.

Tightening the range with a stock range validator would still leave the message phrased as a range of doubles. It would also leave me unsure how NaN is handled. So I am writing one small validator factory, FiniteNumber(zeroAllowed), that owns the whole rule. It parses with std::stod and requires the parse to consume the entire string, so "5um" or "abc" gives "\"...\" is not a number above 0". It then rejects non-finite values with a message that names finiteness. Last comes the sign test: value < 0 fails when zero is allowed, and !(value > 0) fails otherwise. Ordering the finiteness test before the sign test means "-inf" is reported as not finite rather than negative. The help label becomes "NUMBER > 0" or "NUMBER >= 0". I need <cmath> for std::isfinite.

There are edge cases to keep in mind. std::stod throws out_of_range on something like "1e999". I catch every exception and treat it as nothing parsed, so that input is reported as "not a number above 0", not as "not finite". That wording is acceptable, though slightly loose. A value of 0 must pass for --freq and fail for the other four options. The validator takes the text by reference but never rewrites it, so the parsed value CLI11 stores is unchanged. A returned empty string signals success.

Tests should drive the subcommand through run with "inf", "nan", "-inf", "-1", "0", "abc" and "5x" on each option. They should check that parsing fails and that the error text quotes the input and states the rule. They should also confirm that "--freq 0" and ordinary positive values still go through. Existing tests that match the old CLI11 wording probably need a look.